Relative files show and take two different record lengths depending on where you look. The engine's record carries a 4-byte record number in front of the program's data, and each part of kvr deals with that on its own. Info reports the key and lengths with the number counted, while `load --record` expects the program's length. A plain unload of a relative file also doesn't say that each record keeps its number in front. Every length kvr shows or accepts should be the program's. Unloading a relative file and loading it back with the length that info reports should give the same file.

In this file the rule lives in a private helper, `cobol_length`, which takes 4 off a relative file's length only when the length is at least 4. The rest of the code writes the 4 out by hand. `numbered.assign(4, 0)` builds the engine record when reading a GnuCOBOL relative file. `r.size() >= 4` and `r.data() + 4` with `platform::load_u32` split it apart again when unloading. Other files repeat the same arithmetic: the unload skip, `prime_text` decoding a 4-byte number key, and `load_attributes` adding 4. Because every place works the rule out for itself, info, load and unload can drift apart.

I want the rule in one place, as a named size and a pair of conversions on `FileAttributes`, plus a helper that reads the record number. A shared helper in this file alone would still leave the command code with its own copy, so it belongs with the attributes, and here I switch to it. There is one edge case. `cobol_length` passed a relative length below 4 through unchanged, while the shared rule gives 0 for it. A relative record shorter than its own number has no program data, so 0 is the honest answer, but it does change what `reader.open` receives for such a file. In the relative write I keep the `r.size() >= 4` guard ahead of reading the number, because the number helper assumes at least 4 bytes are there. The length passed to the writer now comes from the same conversion. For any record that passes the guard it gives the same value as `r.size() - 4`.

The command code needs the matching changes:
- the unload skip uses the rule too;
- `prime_text` names the record number for relative files;
- `load_attributes` converts `--record` through the engine-length rule;
- info and the refusal message show the program's lengths;
- unload says that each record sits behind its 4-byte number.

A test should cover the full path. Info should report "fixed, 10 bytes" and describe the key. Loading with `--record 14` should refuse the records, while `--record 10` should load them back so that they dump identically to the original.